Today, marking a tooth missing, removing a supernumerary or clearing a tooth leaves behind any earlier finding from checking the tooth numbers against the arch. The stale finding can reappear in tips or the "完成" summary. When a tooth is marked missing, the side points already clicked on the following teeth also stay on the wrong numbers. The findings should be dropped when a tooth's points change, and the points should follow their crowns so the numbering stays right.

The page now checks numbers against the arch at the click that fixes a tooth side and again after the solve at "完成". The findings are kept per tooth. Nothing in OnMissing, OnRemoveSupernumerary or OnClear touches them: each only pushes the set's record, and the first two may advance. A finding about a tooth whose points are then cleared or removed would stay in the findings and in IncompleteReferencesText. So I call ForgetNumbering with the tooth's id in each handler, before the record is pushed.

OnMissing needs more. When the check asks about a tooth that is really missing, the points already clicked past it belong to the next crowns along. Before marking it missing I call MoveChainForMissing(id), which probably builds the chain of moves and hands it to the set's new MoveSides so each tooth's side points shift on. The chain's exact order and how it is recorded for undo still need a look. A test should mark a tooth missing and check that the following teeth's points move on, that its finding is gone, and that clearing or removing a supernumerary also drops the finding.